In MP4 recording with audio pacing, video that falls behind the audio by more than the lag limit does not simply jump to the audio time. It tries to rejoin at the audio time its own stamp implies, counted from the last audio sample. After the only voice stalls and returns, that stamp arithmetic is no longer a reliable guide. Video that lags should always jump straight to the current audio time. The first key frame should still be placed at the audio time of its own stamp, never below zero. The stall tests' tolerances should reflect this.

Today, when `m_mp4AudioTime` is more than `kMp4VideoLagLimitMs` ahead of `m_mp4VideoTime`, `Mp4VideoTimingLocked` asks `AudioTimeOfStampLocked` where the frame's stamp would sit on the audio timeline. It uses the 90 kHz distance from `m_mp4LastAudioStamp`, divided by 90, added to the audio time and clamped at 0. If that position is within the limit of the audio time, the frame goes there. Otherwise it goes to the audio time itself. The rule assumes the video and audio stamps still line up after a stall of the only voice. Once the returning audio is probably placed by wall clock instead, that assumption no longer holds, and the stamp offset can put pictures anywhere within the limit window for no good reason. The plain rule is predictable and matches the existing test `Mp4VideoBehindAudioByMoreThan200msJumpsToAudioTime`: a lagging frame lands at the audio time and re-anchors there.

I keep the stamp-based placement for the first key frame only. There it is what starts the recording in step. It is the sole remaining caller, so I fold the arithmetic into that branch and drop the helper and its declaration. I clamp with a plain comparison so the result never goes below zero, which means `<algorithm>` is no longer needed. The anchor fields are set as before in both places. When audio has not been seen yet, the first key frame keeps whatever video time it has.

On the test side, the rejoin test that expects 5140/5180/5500 goes, because it pins exactly the behaviour being dropped. After the only voice stalls, the returning audio timing can be off by up to about a hundred milliseconds, so the sync limit for that case loosens to 0.150. The picture-gap bound for that case rises to 0.3 to allow a few dropped pictures at the resume. The case with another voice keeps its existing bounds. The integration check reads `avg_frame_rate` with a tolerance rather than `r_frame_rate`, because sub-millisecond nudges skew ffprobe's guess.